The world renderer is told only whether anisotropic filtering is supported, as a yes/no flag. It cannot know how far the driver goes, and the back end cannot turn filtering off for one driver. On llvmpipe, anisotropic filtering on sliver triangles stalls rendering for minutes. The world renderer should take the driver's anisotropy limit as a number instead. The back end should be able to force that limit to one (filtering off) on llvmpipe and say so once in the log, without touching the user's anisotropy setting.

Right now GlWorldRenderer's constructor and create_gl_window_world_renderer take a bool anisotropy_supported and store it as a member. That flag only says whether the extension exists. To clamp the requested r_texture_anisotropy to what the driver allows, the renderer needs the driver's limit. To disable filtering on llvmpipe, the back end needs a value that means "off" without pretending the extension is missing. A std::uint32_t anisotropy_limit covers both cases: 1 means no anisotropy, and anything higher is the cap. I could keep the bool and add a second field, but that gives two sources of truth where one number does the job. Overriding the user's setting is wrong too, because the setting should survive switching drivers.

The constructor and the factory signatures change in both header and source. The member becomes anisotropy_limit with a default of 1. Every test that passed false now passes 1. The test that passed true now passes 16 and checks that anisotropy_limit equals 16u, which pins that the value is stored as given. Where the texture sampler uses this member, it probably still needs a look so that it clamps to the limit instead of testing a bool. The back end has to query the driver's maximum and log the llvmpipe line exactly once.

A back-end test should set r_texture_anisotropy to 16 and find the renderer line in the log, skipping when it isn't llvmpipe. It should then check three things: that "Anisotropic filtering is turned off: llvmpipe stalls on it." appears once, that the world renderer's anisotropy_limit is 1, and that the setting still reads 16.